Combining --mark with --remove or --strip-comments currently resolves silently by precedence: --mark wins over --remove, while --strip-comments overrides --mark. Users cannot easily predict that result. These mixed combinations should no longer be fixed as a quietly accepted outcome in the option table.

The parametrized OptionsCase table pins two precedence rules. "RemoveAndMark" expects --mark to win: its flag vector matches "Remove" except at two positions, which are swapped. "StripCommentsAndMark" expects the same vector as plain "StripComments", because the comment says strip-comments forces remove on. Both rules are hidden and depend on which option wins. They are exactly the behaviour I no longer want to encode as correct. The other rows cover a single option, or options that do not conflict, so they stay as they are.

I am dropping these two rows instead of rewriting their expected vectors. A vector can only describe a successful parse with some resolved outcome, and these combinations probably should not resolve quietly at all. The option parser still needs a look to confirm how mark, remove and strip-comments now interact. Whatever the new rule is, it deserves its own test that states the result directly: for example an error exit and a message, or a documented override. Encoding it in this table would bury it the same way as before.